The record-list tests check what was written to disk by reading the working copy through the test fixture's temporary-directory helper, not through the window under test. If the window ever opens its working copy somewhere other than where the fixture assumes, these checks end up reading a file the window never touched. They could pass or fail for reasons unrelated to the behaviour being tested. The on-disk assertions should read the exact file the running window is editing, so that they really confirm edits, undo, deletion, insertion and refusals are persisted.

Several tests in TestRecordList confirm persistence by calling titleOnDisk on m_fixture->tmp.workingCopy() with a row number. These are editedTitleIsPostedAndSurvivesListing, escapeUndoes, deleteAsksFirst, insertedRowAppearsAtTheEndWithNextNumber and overlongTitleIsRefused. They check things like: the title on disk is still the old value until the row is left, the new value appears after Key_Down, the second row reads "<no row>" after a confirmed delete, and row 956 holds "自制酒" after an insert. Every one of them trusts the fixture's temp helper to name the file the window opened.

That trust is the weak point. The temp object knows where it put a copy. The window knows which file it actually has open. If those two paths ever drift apart, the assertions read a stale or unrelated database. The negative checks are the most exposed: escapeUndoes, overlongTitleIsRefused and the first half of the edit test all assert that the disk still shows the old title. Those would pass trivially against a file nobody writes to. I want the tests to ask the window itself for its path, through m_fixture->window.workingCopyPath(), so there is only one source of truth.

One option is to keep tmp.workingCopy() and add a check that it equals the window's path. But that still leaves two names for one thing in every assertion. Asking the window directly is simpler and states the intent. The fixture probably needs to expose, or already exposes, a window object that has this accessor. I still need to confirm that workingCopyPath exists on the window type and returns the opened file's path as a string titleOnDisk accepts. If it doesn't exist yet, it has to be added in the window or driver code that lives alongside these tests. Any other test files that use tmp.workingCopy() for disk checks probably want the same treatment.

Timing matters. The path must be valid as soon as the fixture has opened the window, before any edit, because the first disk read in the edit test happens before the row is left. The path must also stay stable across Button_Refresh, since some assertions follow a refresh. The row arguments (1, 2, 956) and the expected strings stay exactly as they are. Only the source of the path changes, so the tests' meaning doesn't shift.

To pin this down, the existing assertions are enough once they read the window's path. The positive cases should still see the written title after leaving the row. The negative cases should still see the original title. Because the source is now the window itself, a future mismatch between fixture and window would show up as a real failure instead of a silent pass.